The menu bar ticket icon gets its side notches from QPainterPath boolean operations. Those operations flatten the circles and rounded corners into polygons, so the notches and nearby corners come out faceted, which shows at high scale and in the exported SVG. The icon should look exactly as if the full ticket had been drawn and the notches then cleared out of its pixels, with true curves, in both the bitmap and the SVG. A test should hold the drawn icon to that picture within a small tolerance, so the edges cannot drift again.

Today the notches are made from a `circle` helper and a `notches` helper that unites two circles centred at y = 8. That united path is then probably subtracted from the ticket shape elsewhere in the drawing code. The comment above `notches` explains the reason for building them as geometry: the same picture on a bitmap, and it survives in an SVG, which has no clear blend mode. That reasoning still holds. The trouble is the tool. QPainterPath's boolean operations flatten curves into line segments, so the notch arcs and the rounded corners they touch end up as polygons. At menu bar size this barely shows, but scaled up or written to SVG the facets do.

I don't want to go back to clearing pixels. An SVG has no clear blend mode. Clipping the notches away is no better, because the SVG writer keeps no clip paths. So I'll build each outline by hand from exact `arcTo` segments. The filled ticket becomes one closed path: the rounded rectangle (0, 0, 22, 16) with radius 3, and a half circle of diameter 4.2 taken out of the middle of each short side. The line ticket's frame is the 1.4-wide stroke of the rounded rectangle (0.7, 0.7, 20.6, 14.6) with radius 2.6. The stroke's outer corner radius is 3.3 and its inner one 1.9. Circles of diameter 5.4 centred at (0.7, 8) and (21.3, 8) cut it into two pieces. I'll trace the upper piece and mirror it into the lower one with a flip about y = 8. This drops `QPainterPathStroker` and needs `QtMath` and `cmath`.

The fiddly part is where the cut circle of radius 2.7 meets the band. Its centre sits on the band's middle line, half a line width from both edges. So it crosses both the outer and the inner edge at the same vertical offset, d = sqrt(2.7² − 0.7²). The arc between those crossings spans 180 − 2a degrees, where a = atan2(d, 0.7). Getting the start angle and direction right on both sides matters, or the piece will self-intersect. The half circles drawn inside the line ticket's notches are probably unchanged, but I'll check that they still meet the new cut edges cleanly.

The test should compare against the honest reference: the plain shape, notches cleared with `CompositionMode_Clear`, then the half circles redrawn for a line ticket. I'll render both at scale 16 for the line and needsYou looks and compare alpha per pixel. For filled tickets I'll check the whole border zone, meaning y below 2.5 or above 13.5 and x below 3 or above 19, which keeps clear of the train and the number. For line tickets I'll check only the notch regions: |y − 8| < 4.6, with x below 3.2 or above 18.8. The line frame's corners are left out on purpose. Qt's stroker draws a rounded corner about 0.05 pt thin at 45° on each side, so my exact offset arcs would differ from the reference there, and the reference is the one that is wrong.

For tolerance I'll require a mean alpha difference below 0.5 and a worst single pixel below 40. That allows antialiasing noise along the curves, but it fails if a notch is misplaced, the wrong size, or flattened into visible facets. I'll tag each failure with the look so it's clear which ticket broke.